Directory listings that show a date without a year can't be read when the date is February 29: the parse fails and the entry is rejected. Such a date should land in a leap year: this year if it is one and the date isn't more than a day ahead, otherwise the most recent leap year. Impossible dates like February 30 must still be refused.

Today ParseDate parses the text with the caller's format, trying the C locale first and then the system language locale. Only after that does it move the date into the current year, or back one year if that puts it more than a day ahead. With no year in the format, Qt probably fills in a default year that is not a leap year, so "Feb 29" is invalid before my adjustment ever runs. Fixing it up with addYears afterwards cannot help. Instead I will put the year into the parse: append a candidate year to the text and " yyyy" to the format. I start at the current year and step back up to four years, so a leap year is always reached. The current year only counts if the result is no more than a day ahead of today. Earlier years are taken as they come. An ordinary date therefore still resolves to this year or last year, as before.

I'll move the two-locale fallback into a small helper so both the yearless loop and the plain path use it. The two-digit-year correction becomes its own check after parsing. That check only fires on formats containing "yy", so yearless formats never reach it. If no candidate year parses, ParseDate still returns false. The test should check that "Feb 29 08:15" parses to a leap year with month 2 and day 29, no later than tomorrow and within the last five years, and that "Feb 30" is still rejected.